Every road test that drives the client against the real reference server repeats the same plumbing: starting the server process with the demo organisation in a fresh database, stopping it afterwards, keeping a work directory and password store, and signing users in through the real login window. Each test class copies its own initTestCase, cleanupTestCase, login helper and members, and the copies have already begun to drift. A new road test should only have to name its database and get a running server and a way to log in, with one shared and consistent teardown.

Today the support header is a namespace of free functions. NewDatabase turns a file name into either that file or, when AUTOPOOL_TEST_POSTGRES names a file holding a test cluster's address, a freshly created PostgreSQL database named from the process id and the file's base name. StartServer launches AUTOPOOL_SERVER_EXE on the given host with the demo seed and waits for "listening on". StopServer terminates the process and kills it if it has not finished within five seconds. Login fills in the CLoginWnd fields and waits for the dialog to be accepted. Each test class then wires these together itself: it owns a QProcess, a TempWorkDir, a MemoryPasswordStore and a host string, and writes its own initTestCase, cleanupTestCase and a one-line login wrapper.

The trouble is the copying, not the helpers. The application road, the rule road and the admin road each spell out the same setup, and their teardowns already differ. The rule road resets its page, waits on the request pool and waits for the server a second time, while the application road simply stops the server. The lifecycle, meaning server up before the first test function and down after the last, is the shared thing, so it belongs in one place.

I will turn the header into a QObject base class that road tests derive from. Its constructor is protected and takes the database name, so a derived test states only "road.db", "rules.db" or "admin.db". The base owns initTestCase and cleanupTestCase as private slots, along with the process, work directory and password store. Derived tests see only login, m_host and a release hook. Because the free functions would still leave each class writing the same slot bodies, I prefer owning the slots to keeping them. One ordering need comes from the rule road, whose page must be destroyed before the server goes away. A virtual release hook that runs after the last test function and before the server stops covers that without letting derived classes override the slots. The PostgreSQL database creation, the server start and stop, and the login through the window move into a source file, so the header no longer pulls in CLoginWnd, QLineEdit or QTest.

Some points need care. Qt Test has to pick up test slots declared in the base class. I believe it walks the whole meta-object, inherited slots included, but that needs a check. Since the base now carries Q_OBJECT, its header must go through moc and its new source file must join every road test target. The shared cleanup should probably keep the rule road's wait on the request pool, so that no request is still in flight to a dying server. Tests that hold other objects bound to the server, such as pages, should release them in release. Any failure in starting the server must still end initTestCase with the server's own output.

Elsewhere, the three road tests drop their duplicated slots, members, login wrappers and the includes these needed. Modal form driving and caption lookup, now reached through the ModalDriver header, are a separate concern and are not part of this class.

For testing, the existing road tests are the check. Each must still start its own server, sign in through the real window and pass all its functions, both on the file database and with AUTOPOOL_TEST_POSTGRES set. The rule road should still shut down cleanly with its page released before the server stops.